After a document replacement, the radio-read path and the file commands each tell the main frame step by step what to do with its windows. Examples are closing child windows, reapplying texts or language, showing the channel window, setting the caption and cascading. The sequences differ slightly between paths, so window handling is duplicated and easy to get out of step. A failed open also never tells the frame that the old document was kept. The wanted outcome: the document code reports what happened to the document and how it was replaced, and the frame decides how its windows react.

Today RadioController holds a DocumentWindows reference. closeChildWindows forwards to CloseChildWindows. afterReadCompleted drives the frame directly: documentReplaced, SetMainCaption(MainCaption(ctx_)), Change_Language, ShowChannelWindow, Cascade. LoadNewDoc and OpenDocumentFile issue their own, slightly different sequences. LoadNewDoc uses ApplyMainTexts where the read uses Change_Language, and it orders the caption differently. So window policy lives in each command, and that is where the drift comes from.

I'm replacing that dependency with a listener, DocumentEvents. It gets documentReplacing before the swap and documentReplaced(Replacement) after it, with a value saying whether the document came from New, Open, Read, and so on. That lets the frame keep any per-kind differences in one place. An alternative is to put one shared "after replace" method on DocumentWindows, but that still couples the engine commands to window concepts and cannot express the kind of replacement. On the controller side, the LinkHost overrides become documentReplacing and documentReplaced, and the read path reports Replacement::Read. Separately, showProgressWindow now takes a LinkOperation instead of a raw int. The title comes from ProgressTitle(op, lang) rather than texts::TxtProgressTitle, and ProgressWindow is constructed with the operation. The LinkHost interface, the link engine that calls these, ProgressWindow's constructor and the frame's DocumentEvents implementation all have to change with it.

One edge case is a failed open. After documentReplacing the child windows may already be gone, so OpenDocumentFile should send documentKept(Replacement::Open) and let the frame restore its view. Tests should swap the recording frame for a recording listener and pin down the exact order of events. For New that is "replacing" then "replaced new". For a successful open, the opened path comes before "replaced open". For a failed open it is "replacing" then "kept open". The read path should produce "replaced read".